Saving a preview picture or a machine state first writes to a temporary file beside the target, at a fixed name. If something already sits at that name, such as a symbolic link to another file, the save writes through it and overwrites the other file. Two copies of the player saving at once also share that one temporary name. Saves should use a temporary file of their own that nothing else can have placed in advance. A failed save must still leave the old file whole and be logged with its reason.

The screenshot and state saves write the new content to the target path plus ".tmp" and then rename it over the old file. That keeps readers from seeing half a picture. But the temporary name can be predicted, and the open follows whatever is already there. A link planted at "0P.tmp" or "0S.tmp" therefore sends the picture or the state into another file. I want a shared way to replace a whole file: begin, which creates a fresh, uniquely named temporary file next to the target; commit, which renames it into place; and discard, which removes it. Screenshots and states would both go through it, and a failure would be logged as "cannot save <path>: <reason>". Patching one caller's open alone would only fix one of the two paths.

This breaks the current screenshot failure test. It makes temporary-file creation fail by putting a directory at "res/0P.tmp". With unique temporary names, that directory is simply ignored. A better failure to simulate is the disk filling partway through the write. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The picture is larger than that limit, so writing it should fail, and the save must then report false and leave "old picture" in place. Afterwards I restore the saved limit and put SIGXFSZ back to its default so later tests are not affected. The test also goes through gamestate's save_screenshot, the path the player actually uses, by way of a small helper. The helper fills the frame buffer with grey and clears pixels and pixels_size again afterwards.

New tests pin down the fix. A symbolic link from "res/0P.tmp" to a victim file must not stop the save, and the victim must still read "precious" afterwards. The state save needs the same test. The replacement helper's own tests check these points: no temporary file is left after commit or discard, interleaved saves each stay whole with the last rename winning, and the failure is logged.